The report file-pattern helper lives inside the reports UI namespace, and it has no pattern for the transactions of a batch (TS/TR/TD files). Non-report code, such as the messaging layer, needs these patterns, including the batch-transactions one. The helper should sit in a shared place and cover that report.

Right now `reportFilePattern` and its `ReportKind` enum are declared in the reports header, inside `vtx::client::reports`. Every form, such as FormResumo, FormResumoFinanceiro, FormConsulta and FormResumoProdutos, includes it from there. Code outside the report screens that needs to name these files would have to depend on the UI folder. There is also no value for the batch-transactions files, whose prefixes are TS, TR and TD followed by "-" and a 6-digit batch number. I am moving the header under messaging and into `vtx::client`, next to CarregaGrid. I am renaming the enum to `ReportFileKind` so the name says it picks a file and not a screen. I am adding `TransacoesLote` to it.

Each caller in the forms changes only its include path and the enum name. Since the forms are in `vtx::client::reports`, they still find the unqualified names in the enclosing namespace. An edge case is that the batch-transactions pattern takes at most 8 characters of the trimmed administrator code, unlike the others. The test should pin down both cases. An over-long " ADM123456789 " with tipo 1 and batch "42" gives "TSADM12345-000042.S??". DEMO0001 with tipo 3 and batch "7" gives "TDDEMO0001-000007.S??". The existing expectations should carry over under the new enum name.